Writing a whole number below 10^7 works out its digit count with a chain of six separate comparisons. That is redundant on a hot formatting path, because the packed digits already hold this information. The written digits must stay exactly the same, including for zero.

Today putWholeNumber builds the length as 1 plus six comparisons against powers of ten. It then shifts the seven packed ASCII digits from packSevenDigits right by the unused positions and stores eight bytes. The leading zeros of the seven-digit field sit in the low bytes of that packed word. I can XOR it with seven '0' bytes, take countr_zero, and divide by 8 to count how many low bytes are '0'. That gives the leading-zero count straight from data already computed, so the comparison chain goes away. Shifting by that count and returning out plus significantDigits minus it keeps the output identical. Interior and trailing zeros such as 1000 or 100 are not a problem, because the count stops at the first nonzero digit.

Zero is the edge case. The whole word XORs to zero, countr_zero returns 64, and the count becomes 8, so I clamp it with std::min to significantDigits - 1 so that one '0' is still written. The eighth byte is zero in both operands, so it never adds to the count for a nonzero value. The file probably needs <bit> and <algorithm>, which I should check. Tests should cover 0, 1, 9, 10, 100, 1000, 1000000, 9999999, and values with embedded zeros, checking both the returned pointer and the text.